Crop takes an `align` argument that does nothing, because the result is always copied into a new, aligned frame. It should keep accepting `align` and go on ignoring it. Its options should be declared and checked the same way as other filters' options, and the shared option tests should cover Crop too.

Today Crop spells `align` straight into its parameter string as a trailing bool. Other filters describe their named options through a shared option table. I'm moving Crop onto that table, with `align` as an ignored bool, so its named arguments are handled like everyone else's. The option checks then probably reach Crop automatically. Those checks build each call from `kLeading`, which holds the positional arguments a function needs before its options. It already does this for the resize filters ("32, 24") and for telecidehints. Crop has no entry there, so a generated call would fail on its four missing integers instead of testing the option.

So Crop needs an entry with four ints. I'm using "0, 0, 0, 0". Width and height <= 0 count as margins from the right and bottom edges, so this crops nothing and stays valid whatever size the test input is. A resize-style size could fall outside a small clip. The test should pin down that `align=true` and `align=false` are both accepted with no error from `errorOf`, and that an unknown named argument is still rejected.